The calibration window itself reads the timeouts from the settings and starts the traffic capture. That means the calibration procedure cannot be set up or tested without the Qt window. Setting up the options and starting the capture should belong to the calibration, so that a run driven from anywhere gets the same options and log.

Today TfrmCalibrate turns the DeviceTimeout and DataTimeout settings into uint16 fields in its constructor. FormShow then starts the link's traffic log at the home path plus "frmCalibrate.LOG", swallowing any exception. Calibration::start copies options_ into the driver, subscribes to it and opens the unit but starts no traffic log, so any caller other than the window gets no capture at all. I'll add a free function, calibrationOptions(dataHome, settings), that builds CalibrationOptions from the settings list. If a value isn't a number, settings.integer should throw EConvertError, and the function passes that on, as the header comment will say. Calibration::start will begin by starting the traffic log at resolvePath(dataHome, kTrafficLogName). It keeps the try/catch because the capture is only diagnostic and must not stop calibration.

The window then only calls calibrationOptions and stops opening the log itself. A test should check that the options are parsed, that a non-numeric value throws, and that after start() the simulated link is logging and the log file exists in the home directory.